Selecting lines from a large export copies the term, date and time fields of every line into separate strings, even though most fields need no cleaning at all. On long exports this copying is wasted work. When cleaning would change nothing, the field should be read straight from the line and copied only if cleaning alters a character. The cleaned text must stay exactly what the existing field cleaning yields today.

CleanFieldInto handles every field the same way. It checks the index against 0, last and the field count. It trims the ends where the mapped character is a blank, with the length capped at the smaller of kFieldMax and kShortMax. It then assigns the range into out and maps each character through kFieldClean. LineSelector::Select runs this for the term field on every line, and for the date and time fields on relevant lines, so each of those lines costs a copy. I plan to move the bounds check and the trimming into a shared helper that returns a view of the unmapped range. A new function then returns that view directly when no character in it maps to something else. Otherwise it fills a caller-supplied scratch string with the cleaned field and returns a view of that. I keep the scratch string with the caller rather than returning a std::string so that the member buffers keep their memory across lines. LineDateTime has to take string_views. Select then compares the views against the last date and time, assigning them when they differ rather than swapping. A view into the line or into scratch lasts only for the current line.

The test needs fields that exercise each path: "^" and a tab that get mapped, a high byte, "  trimmed  " where only trimming applies, "^lead", an empty field, a field of 300 characters that hits the cap, and "plain". Every index from -1 to count, with last set both to count-1 and to 2, should give the same result as FieldAt. A non-empty result must point either into the field or into scratch, never both.